When the sales popup has keyboard focus, pressing Ctrl+Q does nothing, even though the menu offers a Quit entry with that shortcut. Users expect the shortcut to quit the app from the popup, just as choosing the menu entry does.

The KBXSalesViewController constructor sets up the table, hooks the scroll bar's sliderPressed and sliderReleased signals, and subscribes to app status notifications. It registers no keyboard shortcuts. The menu's Quit entry carries Ctrl+Q, but that shortcut probably only fires while the menu itself is active. So while the popup holds the keyboard, the key press goes nowhere.

I'll create a QAction owned by the controller, give it Ctrl+Q with Qt::WidgetWithChildrenShortcut so it fires whenever focus is in the popup or any of its children (the table included), and add it to the widget. It quits through QApplication::quit over a queued connection, so the shortcut handler returns before shutdown starts. This needs a QAction include. I still need to check that this does not clash with the menu's own shortcut when both are active, which would be an ambiguous shortcut. A test should send Ctrl+Q with focus on the table and expect the application to quit.